Server start-up runs the one-time switch of the database file to giving freed pages back, which is a VACUUM. On a large file that can take a long time and hold start-up before the server answers. Start-up should not wait on it, and the switch should still happen.

Today servidor_iniciar calls guardadas_espaco_preparar inside the same banco lock where it reads the port, before the listener and discovery responder come up. The VACUUM that switches auto_vacuum on therefore blocks the start-up road for as long as the file takes to rewrite. I am moving it to a std::jthread held in ServidorExecucao (espaco), started once the listener is in place. Joining it when the server stops keeps it from outliving the execution state. It is a thread's outermost frame, so it catches exceptions and logs them to std::cerr. A failure only leaves the file unchanged, and the next start tries again.

The existing test reads PRAGMA auto_vacuum right after construction and expects 2, which now races the thread. It should poll under the banco lock, sleeping briefly between reads, with a generous deadline of about thirty seconds. It then asserts the mode is 2. The other callers of the start-up path probably need a look for anything that assumed the switch was already done.